When encoding a file whose result name would be too long for the destination, the job refuses only after the password has already been asked, in both the window and zelmar-cli. The user types a password, twice in the window, for work that cannot happen. The too-long name should be reported before any password is asked, with the same message the job gives.

Job::ResultNameFits builds the target name from file_target_path, base, type_work, Method, Check_method_name and out_ext. If that name already exists as a folder, or as a file while Check_rewrite is 0, it also considers NumberedName with counter 1 and keeps whichever is longer. It then checks NameTooLong on that longest name. The check lives only inside the job, so the window's RunCommand::Prepare and the CLI loop ask for the password first. I want one shared naming routine that takes the filesystem, source, destination, method, method-name flag and rewrite flag. Both front ends can then call it before the password prompt, and the job keeps using the same logic, so all three cannot drift apart.

I'll move the longest-name computation into a naming helper that takes platform.fs explicitly. The base name has to be derived the same way everywhere, so RunJob should use a shared SourceBase instead of splitting the name inline. In the window the check goes right before AskPassword when needs_password holds. In the CLI it runs only for encode. Tests should pin that the early check returns exactly what the job would refuse, an empty string when the name fits, and that the message is shown with no password input.